Four guidance reports are being added to the report previews, but the report-template tests do not account for them yet. The member count still expects the old total. The whole-text/fitted check has no exam for them, so it would report their templates as uncovered. Both tests should accept the new reports.

Right now the lint test ends by expecting previewMembers() to hold 86 rows. The text-fitting test walks the exam modes and puts each template it prints into covered. It then lists every JSON template under src/reports/templates and probably fails on any template it never reached. The new members read a guidance result table (PreviewDb::Guidance) rather than an exam's. They cannot be printed by that exam loop. Their texts are checked instead by the tests in tests/guidance, which run over their own result tables.

So the count moves to 90, four more rows. Rather than trying to fabricate guidance data here, I mark as covered any member whose first table comes from PreviewDb::Guidance, with a comment pointing to tests/guidance. I add this after the exam loop and before the file scan. Keying on the first table's db keeps the rule tied to the result table, not to template names. The ASSERT_GE of 46 files still holds. The lint loop still runs over every member, so the new rows must pass it too.